The catalogue tests carry their own setup and teardown: they create a scratch directory, change into it, and later restore the old working directory and delete the scratch directory. This should be handled by one reusable piece so test fixtures stop repeating it and cleanup happens reliably.

Right now Catalogue_Test::SetUp calls make_scratch_dir("catalogue"), saves the current path into old_dir, changes into the scratch directory and creates "config". TearDown switches back to old_dir and runs remove_all on dir. That is boilerplate that other fixtures probably copy. It also depends on TearDown running, and a failure partway through SetUp could leave the process in the wrong directory. I'll add a shared RAII type, Entered_Scratch_Dir, that creates the directory and enters it in its constructor, then returns to the old directory and removes the scratch one in its destructor. The fixture keeps it as a const member.

Member initialisation order matters here. The scratch member has to be declared before dir, because dir is initialised from scratch.path(). Both are initialised before SetUp runs, so creating "config" relative to the current directory still lands inside the scratch directory. Destruction runs after TearDown, so cleanup still happens at the right point. The new type probably belongs in the shared test helpers next to make_scratch_dir. Other fixtures that use the same pattern could switch to it later. A small test should check that the working directory is restored and the scratch directory is gone once the object is destroyed.